The sign-in window does too much on its own. It reads and writes the global sign-in state, runs catalogue queries itself, upgrades old plain-text passwords inline, and opens the splash or registration window directly. That ties it to process-wide globals and to the other windows, and it keeps account rules out of reach of the registration and password-change windows. The window should work on a session it is given and only report what happened: signed in, or registration wanted. The existing hints, the saved sign-in, and the password upgrade must keep working as before.

Today Fordl::Form_Load reads the saved sign-in into qjhs::UserName and qjhs::UserPassword. It opens the catalogue through mconn::OpenCatalogue(qjhs::Conn), runs statements::signIn in a Recordset, and treats "not eof" as signed in. In that case it shows frmSplash through toolkit::Windows and unloads itself. Command1_Click does a fuller version of this. It looks the account up by name and checks the typed password with passwords::verify. If the stored value is not yet a hash, it writes the hash back and logs when that fails. It then copies name and stored password into the globals, saves them when Check1 is ticked, and shows the splash. Command2_Click shows Forgl directly. Forgl and Forxg each repeat their own account queries against the same globals.

The real need is to stop every window reaching for qjhs globals and opening its neighbours. I will give Fordl a qjhs::Session reference in its constructor, held in m_session, and replace the direct window calls with two signals, signedIn and registrationWanted. Whatever builds the window then decides what comes next. I still need to find and update that place, probably the start-up code, and connect the signals to the splash and the registration window. The header needs the new constructor, the member and the signals.

The recordset work moves into an accounts module that the other two windows also use. Fordl keeps only the decisions it shows to the user. Keeping the queries inline with a session passed in would be the smaller step. But then the password upgrade and the duplicate-name handling would stay in the windows, and registration and password change need the same account access. A Result-returning API also lets me tell "no such account or wrong password" apart from "the catalogue could not be read". The old code did this with rs.failed() in Command1_Click but never in Form_Load.

Now to the edge cases. In Form_Load, a saved pair that matches emits signedIn and unloads. A saved pair that does not match, or a lookup that fails, leaves the window up without a hint, which is the quiet auto-sign-in behaviour it has now. platform::checkComponents still runs afterwards in both paths, but it is now given qjhs::Session::catalogueProvider() instead of qjhs::ConnString. In Command1_Click, a failed read gives "无法读取账号信息，请稍后再试！". An empty optional, meaning an unknown name or a wrong password, gives the wrong-credentials hint. passwords::hash now returns a Result. A failed hash or a failed write-back during the upgrade is only logged, and the sign-in still goes ahead with the row's password field. OpenCatalogue now takes the window and the session, which probably lets it report its own failure against this parent.

The saved sign-in goes through m_session.SettingsApp. SavedSignIn::read and save take that application name explicitly instead of reading a global. SettingsApp is set to qjhs::kSettingsApplication before either call, as before.

Tests should cover the following. A matching saved pair emits signedIn with no hint. A saved pair whose lookup fails emits nothing. An unknown name and a wrong password both give the wrong-credentials hint. A read failure gives the cannot-read hint instead. A legacy plain-text row signs in and is rewritten as a hash. With Check1 ticked, the name and stored password land under the session's settings application. Command2 emits registrationWanted and unloads.